Packing a table replaces its files by renaming, and today that replacement is not made durable and is not noticed by others. After a crash, the rename can be lost. A user opening the table during a pack can end up holding the old, unlinked file. Packs should survive crashes, and opens should always reach the current file.

The io layer can already fsync an open file through syncFile. It has nothing for a directory, though, and a rename or create is only durable once its parent directory is synced. So I am adding syncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It keeps errno from the fsync before the close can change it. It treats EINVAL as "this file system cannot sync a directory" and ignores it, and any other failure throws IoError. The pack code probably calls this after its renames, but I still need to look at where exactly.

The second gap is in openFiles. A reader can open the old inode, and then a pack can rename a new file over the path before the reader takes its lock. For that I am adding isFileAt, which compares st_dev and st_ino from fstat on the fd against stat on the path. If either call fails, it returns false, which counts as "not the file at the path". openFiles then closes the fd and retries a bounded number of times before raising LockError. Tests should check that concurrent appenders still end with every record present once, and that the file ends in a single 0x1A mark right after the last record.